The elevation profile strip in the window always draws its labels at the fixed sizes used for picture files, whatever font the widget has. With a large font, such as a high-DPI or accessibility setting, the legend, elevation labels and segment numbers stay small and the margins don't grow to match. The strip's labels should scale with the widget's font and still stay uncut and non-overlapping.

Right now CProfileStrip::Layout() and the cached-picture branch of paintEvent each call LayOutProfile with the widget's SceneFont, and nothing else. The label sizes and margins come from fixed constants: kAxisLabelSize, kLegendLabelSize, kLabelGap and the top and bottom margins. Font only changes how text is measured, not how big it is. So a larger widget font still gets picture-file-sized labels. LayOutProfile is gaining a textScale parameter that defaults to 1, and the layout helper TextScaleForFont turns a legend pixel size into that scale. On the widget side, I take the font's real pixel size from QFontInfo. Its pixelSize works even when the font is set in points. Then I pass the resulting scale through.

The paint path duplicated the LayOutProfile call. I have it call Layout() so that painting, hit-testing and tooltips all use one layout and can't drift apart. Picture files keep the default scale of 1. The placement test should cover doubled labels at larger heights, so labels stay inside the picture and don't touch. A widget test should check that a font twice as large gives labels about twice as large.